When a volume is selected, the status line shows its capacity, free and used space, catalogue date and counts. It does not say whether a later re-cataloguing reported changes. Once such a report exists, the line should end with when the changes were reported, shown in the user's chosen date style.

VolumeStatusText builds a single line from nodeText and the trimmed figures that VolumeFigureTexts returns: capacity, free, used, catalogue date, dirs and files. Nothing in it refers to change reports, so a volume that has been catalogued again looks the same as one that never has. The volume summary is getting a changesReported text, which is empty when there is no report and is probably filled per table from LastChangeDates when volumes are read. I only need to append " -- Changes reported on " and that date, and only when the text is not empty. The date goes through DisplayDateText with europeanDates, so it follows the same day/month ordering and am/pm case as the catalogue date.

I keep the existing arg() formatting and concatenate the suffix after it. Passing the date as another placeholder would force an empty slot whenever there is no report. The test should check two things. A summary with an empty changesReported must produce exactly the current text. A reported summary with European dates must add the suffix with the date reordered and "am" in lower case. Existing aggregate initialisers in the tests can also take the extra field, though an omitted trailing member would simply be left empty.